When the platform stops answering, uploads that failed for that reason are recovered by restarting one of them now and then as a probe. That spends real transfers and worker slots just to find out whether the platform is back, and it lumps each probe's own failures in with the outage. Instead, uploads (and downloads alike) should simply wait while the platform is checked on its own, and all of them should start again together once it answers. A storage reservation that comes back without a destination should fail its tasks the same way. When the platform gave no answer, those tasks should wait for it, and the user should be told of the outage only once.

Right now the upload queue hands PlatformOutage three callbacks: whether a task exists, outageStillWaiting, and tryAgainAfterOutage. The last one restarts a single waiting upload and raises its retryCount past retryUploadMaxCount so that it gets one try per period. uploadFinishedSlot then asks m_outage.endsProbe(id), and if the probe didn't fail as unreachable it calls resumeAfterOutage, which pulls the list back through takeWaiting. The download manager does the same through outageProbeUnderway and tryAgainAfterOutage, and it has to look for a free slot first. I'll make the outage ask the platform itself through WebNet::askPlatform. The queue then only supplies two things: which ids still wait, and what to do when the platform answers. That drops the probe bookkeeping from the finish paths. resumeAfterOutage takes the ids as an argument, filters them with outageStillWaiting, restarts them in one batch and resets m_outageTold. outageStillWaiting now keeps every id that still waits. It no longer trims only the leading ids that have stopped waiting. The comments for setRetryDelays and setOutageProbeMsForTesting need to describe the period as a platform check, not a retried task.

Reservation failures go through a new reservationFailed(ids, platformUnreachable). It writes the reason to the database and shows the toast unless the platform gave no answer and an outage has already been told. It also frees any task that waited only for the reply and was never given to a worker, so one still held in m_withWorkers is left alone, and it emits the failed status. Tests should check that no upload restarts while the platform stays silent, that everything restarts once askPlatform succeeds, and that only one toast appears across the reservation and transfer failures of a single outage.